Reading a pixel back from the shown frame is part of the screen's interface, and every backend has to carry its own copy of it. We want the screen to do only one job: show frames. Frame-pixel queries should still work on desktop, where the window's renderer holds the picture.

Right now `DispFramePixel` hands off to `Screen::ReadPixel`, and that has two bodies. The renderer one reads through `target_->renderer` with `SDL_RenderReadPixels`. The web one picks the pixel out of `target_->frame` with `SDL_GetRGB`. So a readback that only this query uses sits in `Screen`'s header and in both backend files. I'll delete `ReadPixel` from the class and from both backends. `DispFramePixel` will then get the renderer itself with `SDL_GetRenderer(l.window)`, and only when a window exists and `l.screen.IsOpen()` is true. This keeps `Screen`'s private target out of the function, and no second accessor is needed. Where there is no window, such as probably the web build, the query now returns false. I still need to check that no caller relies on web readback.

The checks stay as they were: false when there is no renderer, for negative coordinates, when the output size can't be read, at or past `w`/`h`, and when the readback fails. The value is read as `SDL_PIXELFORMAT_RGB888`, with the top byte masked off. A test should draw a known colour and read it back as 0xRRGGBB. It should also get false just outside the edges and after the screen is closed.